The whole-number prompt that our dialog helpers show is Qt's own integer input dialog. It reads the locale's separators, so it does not accept numbers the way the rest of the programs' number fields do. Users should type a whole number in that prompt exactly as they do in every other number field. Range, step, default value and the plain-text label must behave as before.

Right now make_int_input_dialog builds a QInputDialog in IntInput mode. It sets the range, step and value, then walks its QLabel children to force plain text. get_int_input returns intValue(). Qt's spin box inside that dialog parses with the locale's separators, and I can't swap in our WholeNumberField. So I'll write a small QDialog subclass, WholeNumberDialog, in the ui_detail namespace. It holds a plain-text QLabel (buddied to the field), a WholeNumberField typed as QSpinBox, and an OK/Cancel button box, and it exposes label() and field(). Because it derives from QDialog, the header has to include QDialog instead of forward-declaring it, and it needs forward declarations for QLabel and QSpinBox.

After the dialog is accepted, get_int_input calls interpretText() before reading value(), so text that was typed but not yet committed still counts. The factory selects all the text so the user can type over the default. The real-dialog test should check that field() really is a WholeNumberField, and that the label text, value, minimum, maximum and step come through, and that the labels stay plain text. The other plain QSpinBox and QDoubleSpinBox sites across the suite and plant screens should switch to the matching fields in the same pass.